On a FAT32 volume, creating a new file while another open file's writes have left the free-cluster count still to be written can go wrong. The create's sync writes that count to the FSInfo sector, and the new file can then come up with a nonzero size or a bogus start cluster instead of empty. This happens when its directory entry is the last one in its directory sector. A freshly created file must always start empty, and the volume must stay consistent: fsck.fat should find no errors, and mtools should read back both the new file and the growing file unchanged.

In f_open's create path, the code fills in the new directory entry in the sector window, sets winDirty, and calls syncFs. On FAT32, when a free-cluster count is pending, syncFs probably writes it to the FSInfo sector, and to do that it loads FSInfo into the same single window. When syncFs returns, f_open keeps reading the entry (size, start cluster and so on) from the window, but the window now holds FSInfo, not dp.sector. For an entry at the end of a sector, the bytes it reads are FSInfo's trailing signature area, so the file opens with garbage size and cluster fields. Entries elsewhere in the sector read other FSInfo bytes, which may just happen to be zero, so the bug only shows in some positions.

The smallest fix is to call moveWindow(*fs, dp.sector) right after a successful syncFs and return its error if it fails. The entry was already written back by the sync, so this reload is a clean read. I could instead make syncFs put the previous window back, but that adds I/O for every caller, and other callers may not care which sector is loaded afterwards. That needs a look, but keeping the fix local to the spot that depends on the window is the narrower change. Copying the entry fields before the sync would also work, but then the code after it reads two sources.

The test formats a FAT32 image with mkfs.fat. It writes several small files so that FRESH.TXT ends up as the last entry of its directory sector, and keeps GROWING.BIN open with 3000 bytes written so the free count is pending. It then checks that FRESH.TXT reports size 0 and accepts a write. After closing, fsck.fat must pass and mcopy must return exactly both files' contents.